The USB link reports the outcome of most operations as a bare integer code. That cannot say why an exchange failed, for example when another program holds the port or when a read-back does not match. Reads also leave their data in a shared buffer that callers have to decode themselves. The link should report a structured result, and reads should hand back the record directly. The USB controller tests must keep checking the same outcomes under the new results.

Right now store_preset on the link returns an int. The controller tests compare it with 0, and try_during_wait assigns the result of read_preset(1) straight to a bool. The link is moving to a LinkResult that carries a status, an FT code, a count and a holder pid. read_preset is moving to std::optional<PresetRecord>. The preset ops already use the new shapes: they take the record from the optional and keep the read-back failure from last_result(). The tests here have to follow the new signatures.

I could rewrite each assertion to check a status, but link_code(...) turns a result back into the old integer. That keeps the expectations identical, 0 for success. Other link tests already use the same helper, and for get_arp_data they pass UsbLink::kArpTimeout as well, which suggests a timeout maps to an operation-specific code. For the nested-wait test, .has_value() keeps the meaning "did this read succeed". The test still pins down that a second exchange cannot start during a wait. The progress indicator values, 100 after the store and the "w o r k i n g ..." label, should stay the same, as should the memcmp of program_y after the port store.